With an offset detector (-xoff), the reconstructed volume reads about half as much as the same object scanned with a centred detector. Users need an opt-in, --offset-centred-values, that makes an offset run read on the centred scale, so the values can be compared across setups.

Today setup_geometry builds g.fanw with build_fanw when the detector is offset. Those half-fan weights are applied at backprojection, after the ramp filter. Filtering the truncated half leaves an edge at the missing side. That edge lowers the values by more than the weights account for, so an offset volume reads roughly half as much. Rescaling the output afterwards would be guesswork. The cleaner route is to move the weighting before the filter. Each redundant ray pair then sums to one measurement, and a factor of 2 restores the full-fan scale.

So, when g.offset and p.extras.offset_centred are both set, I copy the weights into a new fanw_pre, double them, and fill fanw with 1 so backprojection no longer weights. ViewPass::prepare multiplies w.ww by fanw_pre per column when it is not empty. When the flag is off, or there is no offset, fanw_pre stays empty and behaviour is unchanged. The option also needs parsing, help text, and a no-effect warning when used without -xoff. A test should reconstruct a uniform phantom centred and offset, and check that the mean values agree with the flag and differ by about half without it.